The progress pump that keeps the screen drawn and messages handled during long world operations depends on one global set of draw and update hooks, and every caller keeps its own loose timer integer. That means tests have to swap global function pointers and reset counters. It also means the save code keeps a static timer alive between saves. I want each long operation to carry its own pump state and hooks, so that callers and tests stay independent of one another.

Today `pumpDraw` and `progressPump` take an `int32_t&` timer, and both draw through the global `pumpHooks.drawFrame`. `pumpMessages` takes no arguments and calls `pumpHooks.frameUpdate`. Both timed functions read `plat::clockMs()` into a local, skip the work while `now < timer + kPumpIntervalMs`, draw, and then reset the timer from a fresh clock read. The draw-or-fail part is copied between the two functions. The global hooks force tests to keep file-level counters and reassign `pumpHooks` in each case. Callers such as the world-clearing code and the save code each make their own timer. The save code even keeps `saveTimer` as a static across saves.

I am putting the timer and both hooks into one `ProgressPump` object that is passed by reference. All three functions will take it, and the global `pumpHooks` goes away. A small `restartPump` sets `pump.timer` from the clock, so callers no longer write that by hand. I am not keeping the globals and only adding a timer struct, because the point is that a test can hand in its own counting pump. The behaviour stays the same. Drawing still happens only once the interval has passed, a negative draw result still gives `Failed`, the timer is still re-read after drawing, and a Quit message is still posted again. `allocateWorldStorage`, `clearWorld` and the save and load paths now need a pump parameter, and the tests need a counting pump. Tests should fix the exact 66 ms boundary (65 does not draw, 66 does, and the timer then becomes 66). They should also check that a draw failure skips the update, and that Quit is posted again.